On the Schedule A pages, pressing the "Schedule" speed button next to the other-income total probably runs its action twice, for example opening the itemized schedule twice. One press should open the schedule exactly once, as it does for other buttons on these pages.

In the TFm990SchA3_08 constructor, line 12 gets a `Speed(u"SpeedButton2"_s, u"Schedule"_s)` button with an explicit `.Pressed` lambda that calls `SpeedButton2Click()`. My reading is that the page framework probably already connects a button named SpeedButton2 to its click handler. If so, this lambda hooks up the same handler a second time, and each press fires it twice. I still need to confirm how that existing connection is made. The fix is to stop adding the extra `.Pressed` and let that single connection drive the button. I would rather not drop the other connection and keep the lambda, because the sibling buttons on the page probably rely on it.

The same pattern occurs on the TFm990SchA2_08 line 10 button and the TFm990SchA5 carryover button, so those lambdas have to go too. `SpeedButton2Click` itself stays in place, since the remaining connection still needs it. A test should press SpeedButton2 once on each page and check that the handler runs once: one schedule opened, and nothing opened a second time.